The sandbox endpoint handlers for classes, messages, reviews, records and leave are written against the reply type and header of the test fixture server under support/. That means the demo backend, which ships with the app so users can try forms without a real server, cannot build or be reused without pulling in test-support code. I want the sandbox handlers to depend only on a neutral HTTP reply definition that both the sandbox and the tests can share. Every endpoint must keep returning the same replies, with the same codes and JSON, as today.

Right now every handler in this file, including classInfo, createClass, createClasses, deleteClass, editClassInfo, schedule, childrenList and commentStatistics, is declared to return FixtureReply, and the file includes "support/FixtureServer.h" to get that type. The handlers never use the fixture server itself. They only build a reply through SandboxRoutes::ok and SandboxRoutes::refuse. So the dependency on test support exists for one type name, and that is what ties the sandbox to the test tree.

The cause is the layering. The reply type comes from the fixture server's header, and the sandbox borrows it. I don't want to move the sandbox into the test tree, and I don't want to copy the struct into the sandbox either. Two identical types would drift apart, and SandboxRoutes would need conversions. The cleaner cut is a small shared header, HttpMessage.h, that holds the plain reply type, HttpReply. The sandbox and the fixture server can then both include it. In this file the change is mechanical: include "HttpMessage.h" in place of "support/FixtureServer.h", and change each return type from FixtureReply to HttpReply. Bodies stay the same. The refusal codes 1010 and 1012, the ok payloads from DemoJson, and the logic of directedClass and addClass are all unchanged.

With the shorter type name, several signatures such as classInfo, createClass and deleteClass now fit on one line under the formatter's width, so they collapse. createClasses and editClassInfo still wrap. That is formatting only, but I'll let clang-format decide it rather than hand-wrap, so later runs don't churn the file.

This can't land alone. The same swap has to happen in the sibling endpoint files: messages (messageList, sendMessage), reviews (sendEvaluation, schoolReviews, reply), records (postLiveRecord, classRecords, statistics, postGrowth, growthOfChild) and leave (askForLeave, readLeave, pagedLeaves, todaysLeaves, schoolLeaves). SandboxRoutes::ok and refuse probably have to return HttpReply too, and so does whatever route table maps paths to these handlers. The fixture server should then use the shared type, either directly or through an alias, so tests that feed sandbox replies through it still compile. I still need to check whether any header besides these endpoints reaches FixtureReply, and whether the build rules for the sandbox target list the support directory as an include path. If they do, that entry should go, so that a stray include fails loudly.

Edge cases are few, because behaviour should not move. The one risk is that FixtureReply carries something HttpReply lacks, such as a default status, headers or a content type, and that some handler or SandboxRoutes relies on it implicitly. The shared type needs the same members and the same defaults. Otherwise a refusal could come out with a different HTTP status than before.

For tests, the existing sandbox endpoint tests are the main guard. They should keep passing untouched, which shows the reply contents are identical. I'd also pin down a few specifics. classInfo on an unknown class still yields the refusal path. createClass by a non-director still yields 1010. deleteClass on a class the caller doesn't direct still yields 1012. Beyond that, I'd add a build-level check that the sandbox target compiles without the support headers available, which proves the decoupling.